An idle native progress-bar add-on keeps the Node process or worker from exiting, because its cross-thread wake-up channels hold the event loop alive for their whole lifetime. The loop should be held only while a bar is shown or being built and reports from other threads are still expected. The process must exit normally once that work is done.

Today JavascriptDispatcher wraps two NapiThreadsafeFunction channels, `_asyncFunction` and `_syncFunction`. Each channel's uv_async handle is created referenced, so the loop stays alive as long as the dispatcher exists, even when nothing is queued. The channels now start unreferenced. Each one counts holds: the owner's own refs, plus items that the loop thread queues onto itself. Each channel also exposes ref, unref and onLoopThread. Callers only reach the dispatcher, so it has to forward these. ref and unref go to both channels, because either channel can carry reports the owner is waiting for. onLoopThread asks only the async channel, since both channels were built on the same thread.

Both ref and unref are for the JavaScript thread only. uv_ref must not be called from other threads, which is why producers on other threads cannot take a hold themselves. unref without a matching ref must do nothing, and it must not drop an item's hold. The header comment needs to say this.

Callers such as ReportSink will hold the loop for the length of a showing. They also need to hand that hold over when a new wrapper takes the reports.

Tests should pin down these points:
- An idle dispatcher lets the process exit.
- A held dispatcher delivers closures queued from another thread before exit.
- Extra unrefs are harmless.
- onLoopThread is true only on the creating thread.